The thumbnail strip next to the PDF page view asks for its thumbnails while the page view is still drawing the pages in sight, so the two compete for rendering. Thumbnails should be requested only once the visible pages are drawn or their requests withdrawn.

The page view already has isDrawingPagesInSight(), and endRequest() uses it to bring the requests for the surrounding pages once the last in-sight request is answered. Nothing tells an outside listener, such as the thumbnail view, when that state ends. It can only poll, or ask for its pictures at once and contend with the page view. I'd rather not expose the pending map or make the thumbnail view poll. Instead I'll add a signal that fires on the transition from drawing to not drawing.

I'll keep the last seen state in a bool member and compare it after every place that can change it. That means the end of requestRendering() after dropPendingOutside(), endRequest(), and setDocument() after m_pending is cleared. The clearing in setDocument() covers withdrawn requests too, not only answered ones. The signal fires only on the edge, never on repeated idle checks. The thumbnail view then has to wait for this signal before asking; that part still needs doing there. A test should show the strip has no pending renders while the page view is drawing, and that it still gets its thumbnails afterwards.